On AMD family 17h processors, vector gathers are microcoded and slower than eight plain loads. Yet the wide AVX2 paths read the sRGB tables with gathers whenever the wide loops are on: decoding all-opaque BGRA8 runs and encoding opaque output runs. On those chips the "fast" path is therefore a slowdown. The wide loops should avoid gathers there and keep their other gains, with output identical to the bit. The gathering code must still be checked against the baseline on every machine, so it cannot go untested on those chips.

Today one flag, `detail::wideLoops()`, decides everything. When it is true, `decodeRowWide` in the BGRA8 source node does three things. All-clear eight-pixel runs get zeros written directly. All-opaque runs gather from the linear table and are transposed. Anything else falls back to `decodePixel`. On the output side, `Context::render` passes the same flag into `encodeRow`, which then tries `encodeOpaqueRun` on each run of eight. That call gathers the codes from `srgb8FromLinear()`. So on a family 17h core, turning on the wide loops also turns on the microcoded gathers, and the decode and encode of opaque content probably get slower than the baseline.

I don't want to drop the wide loops entirely on those processors. The clear-run shortcut and the vectorised computation of table positions do not use gathers, and they still pay off. So I'm splitting out a second predicate, `gatherLoops()`. It is true only where the wide loops are on and the processor is not one whose gathers are slow.

With that predicate, `decodeRowWide` takes a `gathers` argument. When it is false, all-opaque runs go down the per-pixel path, just like mixed runs. `encodeRow` takes `gathers` in place of `wide`. Because the other routes are already required to match the gathering route bit for bit, the output should not change.

This creates a testing problem. On a family 17h machine the gathering code would no longer run at all, so the existing comparisons would silently stop covering it. I'm adding a process-wide override, `detail::ScopedGatherLoops`, that forces gathers on for as long as it lives. The tests need three renders to compare:
- the baseline, under `ScopedBaselineLoops`;
- the gathered copy, under the new scope;
- the default wide copy, which uses gathers or not depending on the processor.

Both the gathered copy and the default copy must equal the baseline. The override is process-wide and affects every worker thread in the `Context`. That is fine because each render finishes inside its scope. The tests already skip when `wideLoops()` is false, so the override is never asked to force gathers where there is no AVX2.

In the decode test I'm also broadening the input. The test is no longer only about camera pixels, so I'm renaming it to `PixelsDecodeTheSameInBothLoopCopies`. I'm adding a 256 by 256 grid:
- alpha is (y + x/32) % 256, so every alpha from 0 to 255 appears, including the opaque and clear ends;
- the three colour channels take x, 255 - x and a/2, rotated across the channels by x % 3.

That puts channel values above alpha into the input, even though a drawn layer should never hold them. The wide loop's opaque and clear tests and its fallback must treat such input exactly as the pixel path does.

The out-of-range encode test gains a gathered render that must equal the baseline. In `OpaqueRunsEncodeToTheTablesCodes`, the row that is checked byte for byte against the table's codes is the one rendered under the new scope. That way the gathered codes are really what is checked there. The default render is then compared with the baseline too, which covers the non-gathering wide copy on slow-gather processors. Finally, the comment explaining the comparison needs updating to say that the default copy may read the table without gathers.